The ZOOM wrapper sources each keep a private copy of the class name that their errors report. The two source files that make up the MARC record class both spell out "priMARCRecord" on their own, so the two copies can drift apart. The other classes all use one and the same private constant name for their own class names, which collides as soon as several of these sources end up in one translation unit. I want the MARC record's class name written once and shared by both of its files, and each class's name constant to be unambiguous. Error messages must still name the same classes as now.

Today both source files of priMARCRecord define kClassName as "priMARCRecord" in an anonymous namespace. One is the parsing side: CheckLoaded, BuildMarcXml, Parse and GetField. The other is the rendering side: RenderMarcXml and TransformMARC. Every RaiseZoomError call passes that constant as the class that raised the error. ZoomRecord, ZoomFactory, ZoomScanSet, Zoomconnection and ZoomResultSet each do the same, with their own string, and all of them use the identifier kClassName. Each definition is private to its own translation unit, so it builds today. But the MARC string is stated twice, and seven files use one name for six different values.

Two problems follow from that. A typo in either MARC copy would make errors from parsing and errors from rendering report different class names, and nothing would catch it. And if these files are ever compiled together in one unit, for example in a combined build, the identical anonymous-namespace names collide. To fix both, the MARC name should live in one place, and the per-file names should stop sharing a spelling.

For the MARC record, I'll declare an inline constexpr const char* kMarcRecordClass in the class header, next to the class, with a short comment saying which class name it carries. Under C++17, inline gives a single definition that both source files can include without ODR trouble. I considered a static member of priMARCRecord. A namespace-scope constant is simpler, though, and the lambdas in GetField (reject, capturing only query) and TransformMARC (raise, capturing nothing) can use it without any capture changes. For the other five classes the name is used in one file only, so there is no reason to move it into a header. I'll rename each to a distinct name, such as kRecordClass, kFactoryClass, kScanSetClass, kConnectionClass and kResultSetClass, and leave it in its anonymous namespace.

The rendering file also defines kCrLf. It looks unused there, so I'll drop it along with the local class name. That file still needs a careful look, and a build, to confirm nothing references it. The new header constant sits in folium::zoom, so I should also check that no file that includes the header defines a kMarcRecordClass of its own.

Every use has to move with its constant. That means each RaiseZoomError call in all seven files, plus the CheckOptionName calls in ZoomScanSet, Zoomconnection and ZoomResultSet. A leftover kClassName in any of these files would fail to compile once its definition is gone, so the compiler will catch misses. The string values themselves stay exactly as they are: "priMARCRecord", "ZoomRecord", "ZoomFactory", "ZoomScanSet", "Zoomconnection" and "ZoomResultSet".

Tests should pin down that the class name in raised errors stays the same. A MARC record shorter than 24 bytes, or one not ending in the record terminator, should still raise an error naming priMARCRecord. So should a rendering failure, such as a record whose indicator count is not 2, which covers the other source file. CreateZoomQuery with a type other than Z_PQF should still report ZoomFactory. An invalid option name on a scan set or result set should still report that class. Building all the ZOOM sources together as one unit would confirm the name clash is gone.